Detaching a dead protection mount only looks at the location recorded for it. If a folder above it has since moved, that mount is never detached and is left behind. Dead mounts should be found and detached wherever they now are, as live mounts already are.

Right now `MountSet::DetachDead` reads mountinfo and takes the top-most mount at `dead.location`. It detaches with `MNT_DETACH` only if that mount's device equals `dead.record.device`. The location is whatever was recorded earlier. If a parent folder has been moved, nothing sits at that path any more, and the mount stays where it went. `Mount::Detach` already handles this case. It uses `FindMount` to locate the mount by device, then detaches only when `TopMountAt` at its current mount point returns that same entry, so it never unmounts another mount stacked on top. The two paths should behave the same.

Rather than copy that logic into `MountSet`, I'll move it into one function next to `FindMount` and `TopMountAt` in MountInfo, taking just the device. Both callers will use it, and the `sys/mount.h` include moves there with the call to `umount2`. A test should move a dead mount's parent folder and check that the mount still gets detached. It should also check that a mount stacked over it at the new place is left alone.